The configuration panel reaches directly into the main agenda window and the logon form. It sets the identity labels, hides the printer icon and the delete-line frame, and fills in the logout tooltip. It also repeats the full sign-out sequence in two places: hide the agenda, end the session, clear the password, hide the tray's logout entry, show logon. The tray menu has its own copy of that sequence. The panel should act through the main window's own operations instead, so that signing out and identity display each live in one place. Behaviour for the user should stay the same.

Today PainelConfig includes frmAgenda.h and frmLogon.h and works the agenda's widgets by hand. PreencherNovoUsuario writes placeholder text into lblIdentNome, lblIdentTelefone, lblIdentCelular and lblIdentEmail. frmAgenda_cmdConfig_Click hides imgImpressora and frmLinhaApagar. gravar sets cmdLogout's tooltip when a new user is first saved. Both the cancel path for a new user and the delete-user path run the same five-step exit: hide the agenda, EncerrarSessao, clear frmLogon().txtPass, hide frmMenu().LogOut, show frmLogon. Focus handling and panel display go through the free functions RetirarFoco and ExibirPainel, and the wait cursor is attached to frmAgenda().

The cause is that the panel has no handle to its owner, so it reaches for the global singletons. That couples it to the logon form and to the agenda's widget layout. The exit sequence already exists three times: twice here and once in the tray menu's LogOut.

I mean to pass the owner into the constructor as a JanelaPrincipal reference and keep it as a member. Every interaction then becomes a call on that interface: RetirarFoco, ExibirPainel, MostrarImpressora(false), AtualizarIdentificacao, the new IdentificacaoPadrao, AbrirPainel, Janela() for the wait cursor, and Sair() for the whole sign-out. I could have kept the free functions and only folded the exit into a helper here. That would still leave the panel knowing about frmLogon and the agenda's widgets, and the tray menu would keep its own copy. FrmAgenda already implements Navegacao for the other panels, so widening that into JanelaPrincipal and passing *this is the consistent choice.

Some behaviour has to be kept, not just moved. The tooltip write in gravar goes away, so FrmAgenda::AtualizarIdentificacao now has to set the cmdLogout tooltip. gravar calls AtualizarIdentificacao later on the same save, so the first save of a new user still gets the tooltip. Form_Load also stops setting it directly and relies on AtualizarIdentificacao.

Two spots need care. The cancel fallback used to call frmAgenda_imgAjuda_Click and now calls AbrirPainel("Inicial"), which should open the same start panel. I need to confirm that "Inicial" is in the panel table, because a name outside the table opens none. MostrarImpressora(false) has to hide frmLinhaApagar as well as the printer, or the config panel would show a stray delete frame. Form_Load also stops hiding frmLinhaApagar before ExibirPainel(frmConfig) for a new user, and probably relies on ExibirPainel or the panel itself for that, so it needs checking. Sair() has to do exactly what the old five steps did, including clearing the password and hiding LogOut. Otherwise logging out after a cancelled first run or a deleted user would leave stale state.

The constructor call site in FrmAgenda changes to pass *this. principal.h has to declare the interface with the methods above. The old free-function declarations in frmAgenda.h go away, and the menu switches to janelaPrincipal().Sair(). A test should pin down three cases. Cancelling as a new user returns to logon with an empty password and no tray logout entry. Deleting a user does the same. Saving a new user leaves the logout tooltip naming the login. Opening config should also leave the printer icon and the delete-line frame hidden.